Saving an exported clip replaces whatever file already sits at the chosen destination. A repaired recording written to a name that is already taken does the same. A user who saves twice to the same name loses the first file without any warning. Saving should never overwrite an existing file. It should pick a free name next to it and report the path it actually wrote. Scratch work for clips should also be kept apart from the rest of the application cache. Stray clip folders should then be easy to find and clean up.

Today `exportClip` makes its scratch folder directly under `ProcessManager::tempRoot()`, named "clip-" plus a UUID. It renders `clip.mp4` there. A local `moveIntoPlace` then puts the file at `request.destination`. It tries `std::rename` first and falls back to `ProcessManager::copyFile` on `EXDEV`. Both paths silently replace an existing destination, and the result never says where the file ended up. Repair has the same problem. Its test writes both inputs to the same `fixed.mp4` and never notices that the second run destroys the first.

I am moving the "put a finished file in place" step into one shared helper that clip and repair both use. It takes a move or a copy mode and returns either the path written or an error. It picks a free name when the wanted one exists, for example `fixed_2.mp4`. Fixing `moveIntoPlace` alone would leave repair still overwriting, so a shared helper is the better fit. Clip then records `saved.path` in `result.path`. On a late cancel it removes `saved.path`, not the requested destination, because that destination may be someone else's older file. Scratch folders come from `ProcessManager::workFolder`, which returns an empty string on failure. The error text therefore becomes a generic "cannot make a clip folder", since there is no path to show. The copy in the process manager also changes so that holes stay holes and permissions carry over.

The edge cases are the cross-device case and cancellation. The "another disk" test writes to `/dev/shm` so that rename fails and the copy path runs. After the copy and after an interrupted run, no `clip*` entry and no scratch file may be left behind. Past-the-end requests must still be refused with "has no picture from 25.000 s", and the destination must not be created.

This test file mostly needs its leftovers check pointed at the new location. The clip scratch folders now live under a work subfolder, so it looks in `cache/Korvane/work` rather than `cache/Korvane`. The temp root probably resolves to `cache/Korvane` under the private home. The long lines are rewrapped to the formatter's width. The repair test elsewhere pins down the new naming. The second repair to the same output is printed as `fixed_2.mp4`, and the first file's bytes stay unchanged.